The benchmark program has no figures yet for driving the tool against the controller simulator. A new "drive" group is wanted for that. Today the setup it needs lives only inside the exchange benchmarks: the simulator in its own thread, a dialog stub that answers every question, and CPU time per thread. A third group would have to copy all of it. It should also be possible to run one group alone, for example "kap-bench drive". Unknown group names should stop the program with a usage message.

At the moment the exchange benchmarks handle all of the simulator setup inline. They create a QThread and move a helper QObject into it. Through blocking queued invokeMethod calls they build the sim::Controller and sim::PtyServer in that thread and fill in the 64 points. A qScopeGuard tears everything down in the same thread, then quits the thread. The YesDialogs stub and threadCpuSeconds are in that file's anonymous namespace too. A drive group would need the same pieces. I also need to check the rest of that file: if it points COM1 at the pty, that code should move along with the simulator setup.

I am moving this into the shared header. SimulatorThread takes the options and an optional setUp callback, which runs in the simulator thread before the pty opens. That keeps the point filling inside the thread that owns the controller. The class records started and the error string in the thread and exposes run() for later calls into that thread. Once the pty is up, the constructor sets KAP_COM1 to the server path and sets module1's portName to COM1. The destructor resets the server, then the controller, in their own thread before quitting it. Copying is deleted, because the class holds a thread and its objects. threadCpuSeconds moves beside cpuSeconds in the main file.

main now drops the program name and removes --quick from the argument list. It runs every group when no names are given, or only the named groups otherwise. It exits with status 2 and a usage line if a name is unknown. For tests, I want to check the following. With no arguments all three groups still run in order. A bad name produces the usage message. A simulator that fails to start reports its error and skips the group instead of dereferencing a null controller.